Saving the generated HTML page for a whole field-bus domain is too costly. One form of the page keeps every line in memory, which runs to gigabytes. The streaming form avoids that, but it looks every NV up a second time when it makes its rows. The save gives no sign of progress. After the last byte is written, the final flush to disk can stall for a long time because the whole file is still waiting. I want one compact page that is looked up once per NV, checked and written without ever holding the full text, with progress reported and no long stall at the end.

Today this file serves two page forms. `GeneratedPage` keeps all its lines, an `nvPaths` list and a `lineOwners` vector. `savePage` on it builds `savedPageText(page.pageText(), fileTitle).toLatin1()`, so the whole text exists once as a QString and again as bytes. `PageStream` avoids that through `pageBytes`, which fills a 1 MiB buffer from `writeLines`, and through `saveStream`. But its header says `writeLines` looks every NV up again, so a domain's lookups run twice. The two `unencodableReason` overloads repeat each other, and the stream one keeps receiving every line after the first bad character has already been found.

The header is moving to a single `CompactPage`. It is generated with one lookup per NV and keeps records from which `line`, `lineOwner`, `lineCount`, `textLength` and `writeBytes` produce the text on request. In this file I fold both overloads into one `unencodableReason(const CompactPage&, …)`. It keeps the stream version's shortcut: when `isLatin1()` holds and the file title has nothing outside ISO-8859-1, there is nothing to search. Otherwise it asks for lines by index and stops as soon as `check.reason()` is set, so only lines up to the first bad character are ever made. `EncodingCheck` then holds the page rather than a `QStringList`, names the NV through `m_page.nvPath(owner)`, and takes the owner as `qsizetype` to match `lineOwner`. The `owner >= 0` test still sends fixed lines to "The page".

`savePage` loses its text-building path and hands `writePageFile` a `PageBytes` that calls `page.writeBytes(write, &fileTitle, written)`. The form-target replacement and the trailing line ends that `pageBytes` used to do therefore move into `writeBytes`, and I should check it adds the extra CR LF of the saved copy. `pageBytes` and `saveStream` go away, and every caller of them or of `generatePage` probably has to move to `CompactPage::generate` and the new `savePage`. The wizard is the likely one. `savePage` also takes an optional progress callback of written-so-far against a total. I set that total to `textLength() + 2`, the two being the saved copy's closing line end. The new comment says each form target grows or shrinks by the file name's difference, so I need to confirm that the count `writeBytes` reports is measured the same way as this total.

For the stall at the end, `writePageFile` currently writes everything and then calls `fsync`, which has to push the whole dirty file at once. I wrap the write callback to count bytes. Each time 8 MiB (`writeBehind`, `qint64(8) << 20`) has piled up since the last start, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range, so the kernel begins writeback while the rest is still being produced. I deliberately ignore its result. It only starts writeback, and `fsync` stays the real durability check. That matters for the pipes and devices this function also writes to, where the call likely fails. `cause` is still read from errno after the whole write chain, and a failed `writeAll` or `fsync` sets errno after any failed `sync_file_range`, so the reported cause should be the right one. `sync_file_range` exists only on Linux, so I need to check how the project builds for other targets.

A page of fewer than 8 MiB never triggers the early start, and `fsync` handles everything as before. A `writeAll` failure returns false at once without counting the piece.

The tests should cover these points:
- `generate` calls lookup exactly once per NV.
- The lines, owners and joined text match the golden page.
- `writeBytes` gives the same bytes whatever the piece size, and the form names the file when a title is given.
- `unencodableReason` blames the right NV, or the page, for text outside ISO-8859-1.
- A save reports progress that ends at its total.